The team backup and restore functions take a file-operations object that every caller has to build and pass in, even though there is only one local implementation in use. They also report only success or failure as a bare boolean. Callers, including the benchmarks for a maximal team, should be able to back up and restore without that plumbing. They should also get a result that can say more than pass or fail.

Today both benchmark functions construct a LocalFileOps and hand it to backupTeamFiles and restoreTeamFiles. They treat a false return as the error that triggers SkipWithError. I am changing the backup logic so these functions no longer take the file-ops parameter and return a TeamCopy outcome instead of a bool. The benchmarks have to follow. The file-ops argument adds nothing for callers that always use the local filesystem. A bool can't separate a finished copy from other outcomes the copy logic may want to report. Those other states probably include a cancelled or partial copy, but I still need to check the enum's definition to be sure.

In the benchmarks I drop the LocalFileOps locals and the platform/file_ops.h include, and call the two functions with just the source and destination paths. Success is now a comparison against TeamCopy::Done. Any other value, not only an outright failure, skips the run with the same messages as before. That is the right strictness for a benchmark, because timing an incomplete copy would be misleading. The setup backup in the restore benchmark still ignores its result, as it does now. Other callers of these functions and any tests that pass a LocalFileOps need the same update. Tests should check that a full backup and restore of the maximal team returns Done.